A cockpit keeps raw pointers to its scene, its main camera, its sector, galaxy and dust cameras, and its lights. A script can free any of these at any time, including the cockpit's own ones, because it can ask for their handles and freeing a scene frees its members. The cockpit then holds dangling pointers. It should only ever reach records that still exist, and treat a freed one as gone.

Today CockpitRecord stores scene and camera as SceneRecord* and CameraRecord*. It stores instances[kCockpitLightCount] as InstanceRecord*, and sectorCamera, galaxyCamera and dustCamera as CameraRecord*. Nothing clears these when a script frees the records behind them, so any later use after a script call or a frame can touch freed memory. I am changing these fields to small wrapper structs that carry only a handle, one type each for scenes, cameras and instances. Every use then resolves the handle at the point of use. A freed record's handle names nothing again, so the lookup yields null and callers treat the record as gone.

The alternative is to keep the pointers and have the free paths hunt down and clear every cockpit that refers to a record. That means tying scene, camera and instance freeing to cockpit bookkeeping, and freeing a scene's members makes it easy to miss one. Separate types per kind keep a camera handle from being passed where a scene is wanted.

In this test file, every `c->scene` and `c->camera` becomes an accessor call. The light loop walks the instance refs and resolves each through HeldInstance before checking its position. The cockpit, save and load tests need the same treatment. Save and load must write and read handles so that a reloaded cockpit resolves to the same records. A gone reference should load as none. A test should also pin down that freeing the scene or a camera from a script leaves the accessors returning null rather than a stale pointer.